Printing a report or exporting it as a PDF can fail, and so can saving a QR bitmap, setting autostart, reading templates and sending SMS notices. Callers can drop those results without a word, so failures pass unnoticed. The compiler should flag any caller that ignores such a result.

Today PrintDocument returns false when the printer cannot be drawn on. ExportPdf returns false with a message when the file cannot be written. Nothing in the declarations stops a caller from discarding either result. Marking both [[nodiscard]] makes the compiler warn at every call site that drops the bool. I prefer that to changing the return types or adding logging inside the functions, because it keeps the API as it is and only surfaces misuse. PaintPage and ShowPreview return void, so they stay unmarked. The same treatment goes onto sibling functions elsewhere whose false or empty result means failure, except PushWxOrder and ParseTemplate.

Any caller that currently ignores these results will start warning, and under warnings-as-errors the build will break. I still need to check every call site of PrintDocument and ExportPdf. Each one should either handle the failure, for example by showing the error text, or, where ignoring it is deliberate, cast to void. A compile-only check is enough to pin this down; the runtime behaviour does not change.